How each supported colour depth (15, 16, 24 and 32 bits) lays out a pixel is written out separately in several places. The image loader packs decoded RGB rows into the buffer's depth with its own per-depth code, and colour making and splitting, the headless display and the desktop-format detection each keep their own depth switch. The copies can drift apart, and adding or fixing a layout means editing all of them. I want one shared definition of each depth's pixel layout that all of these use, with loaded pictures, colours and display setup behaving exactly as they do today.

Today the loader converts a decoded picture with StorePicture<Depth>, which calls StoreRow<Depth> for each row. StoreRow picks a packing per depth with if constexpr. For 15 and 16 bits it ORs the Pack15*/Pack16* tables and memcpys two bytes. For 24 bits it writes B, G, R. For 32 bits it builds b | g<<8 | r<<16 and memcpys four bytes. LoadFromStream then switches on BitDepth, and any other depth does nothing. The colour code elsewhere has the same per-depth packing in MakeColor and SplitColor, so the bit layout lives in more than one place.

Other parts of the project are moving to a shared per-depth pixel description, pulled in here through pixel_traits.h. It probably gives a type per depth with Pack(r, g, b) and Store(row, x, value), plus pixel::WithDepth, which calls a generic lambda with the traits value for a supported depth. I'll drop StoreRow and make StorePicture take the traits type Px. It still clips to min(pic.width, buf.Width) × min(pic.height, buf.Height) and still takes each source row at y * pic.width * 3. I could keep the numeric template and call into the shared code from inside it, but then this file would still have its own depth switch. Calling WithDepth(BitDepth, ...) removes that switch.

The catch is unsupported depths. The old switch quietly did nothing, so I need to check that WithDepth also skips any depth outside 15/16/24/32 rather than falling back to one of them. The 24-bit Store has to write B, G, R at 3*x. The 15/16/32 stores have to write the same native-endian bytes the memcpy did. It's worth a look at whether Pack returns a 32-bit value that Store cuts down to 16 bits for the two-byte depths.

Tests should load a small known PNG or BMP into buffers at each depth and compare raw row bytes with the old packing. That includes odd values like 255 and 0 in each channel and a picture larger than the buffer, to check the clipping. A buffer at an unsupported depth should come out untouched.